Several modules each carry their own small routine for turning raw bytes into hexadecimal text: the NFC-e QR code builder, the DF-e SSL hash output, the certificate serial number and thumbprint, and the password hash. They differ only in detail, mainly upper versus lower case. I want one shared, tested conversion that all of them use, so a fix or change happens in one place. The QR code output must stay the same: upper-case hash, and lower-case digest value and date for the states that require it.

Today the QR code builder has a private `Hex` in its anonymous namespace. It takes a `std::string_view` and a `minusculas` flag, picks from two digit tables, and writes two characters per byte. It is used in four places. `Sha1Hex` encodes the SHA-1 digest with the flag false, so upper case. `Versao1` encodes `dhEmi` and `digVal` with the `minusculo` flag. `Versao2` encodes the digest value for offline keys using `HexMinusculo(nfe.Ide.cUF)`. The same nibble loop appears again as `Hexa` in the SSL file, as another `Hexa` over pointer and length in the OpenSSL certificate file, and as `ToHex` in the password hash, which is lower case only.

My plan is to include the shared header and drop the local `Hex`. The shared function needs to accept both a string and a byte pointer with a length, and take an optional lower-case flag. From the other callers the default looks like upper case, since the password hash passes true to get lower case. I want to check that in the header rather than assume it. If that holds, `Sha1Hex` can call it with just the digest and its size, and the other three calls keep passing the case flag they already compute.

I considered leaving `Hex` as a thin wrapper, as the password hash does with `ToHex`. That would keep a second name with no benefit here, because every call site already has the same arguments in the same order. The password hash keeps its wrapper probably only because `ToHex` is used more widely there.

The edge cases are about case. The hash after `cHashQRCode=` and the trailing hash in version 2 must stay upper case. This matters because the hash is built over `params + id + csc`, and `params` already contains the hex date and digest. So a case change in either place changes both the visible field and the hash. The digest value is passed as a string, so the string overload must encode every byte, including high ones, without a sign problem. Tests should fix complete version 1 and version 2 URLs for a lower-case state and an upper-case state. They should also cover an offline key in version 2, and one direct check of the shared function with bytes above 0x7F in both cases.